The console editor's extra-parameter pages have no way to move their data to and from a spreadsheet. Users want two buttons on the pages' tool panel. One exports every console table to the project's workbook. The other imports the workbook named DopPrmZuro07.xls in the project folder back into the tables. After an import, every page must show the table contents again, whatever the import did. If the file cannot be read, or a cell has a bad format, the user must get the proper error message. Cancel must still undo an imported change.

Right now installDopPrmPages only builds the reference pages (TabSheet3, TabSheet4 and so on) through makePage and chains their hooks. Nothing reaches the office routines that read and write the workbook. The window does have a dopPrmToolPanel() widget, which is where the two buttons belong. The office layer is a separate layer, so the console code should not link to it directly. The header for the extra-parameter tables is getting a DopPrmWorkbookHooks struct with exportWorkbook and importWorkbook, which the office layer fills at start-up. The buttons will only call those hooks. In tests the hooks can also be set to lambdas.

I'll put the buttons on the panel from a small table. Each entry has an object name (SpeedButton1 and SpeedButton2), a tooltip, a standard style icon and a click function. Each button gets autoRaise and a 24×24 icon, and its clicked signal calls the matching free function with the window. SpeedButton1Click only runs the export hook when one is set. The writer reports its own save failure and stays silent on success, so the button shows nothing itself.

The import is the more involved one. The file path is filePath(projectFileState().ProjectPath) plus "DopPrmZuro07.xls", and the hook may also try its ".xlsx" twin. There are three outcomes. If the hook is missing or returns false, the user sees "Программа Excel не установлена или файл … не существует!!". If the hook throws, the user sees "Неверный формат данных, удостоверьтесь в правильности выбора файла!". If the read succeeds, there is no message. Errors go through dialogs().messageBox with the window title and mb::Ok | mb::IconError. I restore the wait cursor before the box so the user doesn't see a busy cursor over a modal dialog, then set it again for the refill.

The refill must always run. A throwing import leaves behind the rows it read before the bad cell, so the pages have to match the tables even then. I could rebuild each page separately, but FillAllPages already does the whole job as at showing. I wrap it with st.filling.setAll(true) and ElectrChecksUpdating so the page change handlers stay quiet, followed by showCurrentRows. Any exception during the refill is swallowed, as it is at showing, and the flags are cleared in every case. After that the afterImport hook runs, so a page can rebuild state derived from its table, such as the slow-state words. The Cancel baselines are not touched, which is what lets Cancel undo an import. If the troubleshooting page (TabSh_TroublSut) is current, I call cancelTroubl so its route windows and collapsed tree match the selected node, as they do after Cancel.

I still need to check two things elsewhere. ConsoleEditorPageHooks must gain afterImport, and something, probably the slow-state page, has to fill it. The office layer has to install the two hooks.

The test should cover these points. SpeedButton1 calls the export hook exactly once and produces no dialog. For each of the three import cases, the hook gets the exact file path, and the message text, caption and flags (16) are correct, or there is no record at all on success. The grids StrGrid_DopPrmZuro07 and StrGrid_Sost show the values the hook wrote even when it threw. SlowSostSU keeps its read state. filling.any() and ElectrChecksUpdating end up false.